Engine channels can only send bytes today. There is no way to pass a document's open file descriptor along with a call such as Open. Without that, the engine can only reach the document by its path. The channel that talks to an engine over a socket needs to be able to send a descriptor with the first bytes of a write, and it must stay non-blocking and deadline-bound like ordinary writes.

The socket-backed channel's `write` runs `transfer(POLLOUT, ...)` with a lambda that calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on whatever has not gone out yet. `transfer` waits for writability against the deadline and keeps going until everything is sent. I want a descriptor attached to the first bytes, so I'm adding `writeWithDescriptor` to the channel interface. Plain `write` then just forwards to it with -1. The descriptor has to travel through `engineprotocol::sendWithDescriptors` (sendmsg with SCM_RIGHTS). That function already exists, but I'm giving it a `flags` parameter so I can pass `MSG_DONTWAIT`; a blocking sendmsg would bypass the deadline that `transfer` enforces.

The tricky part is partial sends. Once a send returns a positive count, the descriptor has gone out with those bytes. So I set the local to -1, and the remaining bytes go out through plain `::send`. If the send returns -1 (for example EAGAIN), the descriptor stays pending and is retried on the next attempt. Other implementations of the interface, probably pipe-based ones, need their own `writeWithDescriptor` too; those still need a look. A test should check that the engine receives exactly one descriptor when the write is split across several sends, and that a negative descriptor behaves like the old write.